Every connector and related command fills in the same per-run plumbing by hand in its RunE: the operation name, the output writer, the logger, the spinner and the run context. Each command also starts and stops its spinner in its own way. The connector build create command is one of these. This duplication drifts between commands. The options field named Context holds the user's chosen context name, but it reads as if it were the run context, which invites mix-ups. I want the build create command to use the same shared run setup and spinner handling as its sibling commands, with no change in behaviour.

Today CreateCmd's RunE sets opts->Op from commands::GenOpName(c, "RunE"). It also copies &ec.IO.Stdout into opts->Out, &ec.Logger into opts->Logger, ec.Spinner into opts->Spinner and &ec.Context into opts->RunContext. runCreate then builds a std::optional<spinner::Turning> in place from opts.Spinner.get() so the spinner runs while work happens. It resets that optional just before PrintBuildOutput so the spinner stops before output reaches stdout. Errors are wrapped with E(opts.Op, ...). The options struct has both Context, the context name string passed to AddContextAndCIFlags and the lookups, and RunContext, the run's context. The similar names are easy to confuse.

The sibling commands I'm converting (introspect, connector-link update, supergraph local build) have the same repetition. The connector-link update file even carries its own private Spin RAII class. The shared pieces are MakeRunParts(ec, c), which fills a single Run bundle, and SpinnerScope, which takes that bundle. With these, each command does one assignment and declares one spinner guard. I could instead keep Turning here and only swap the fields. But then this file would still manage spinner lifetime differently from the others, which is the drift I want gone. I could also pass ec straight into runCreate, but that would break the runF test seam, which takes only the options.

So in this file: drop the two spinner includes. Pass &opts->ContextName to AddContextAndCIFlags and use opts.ContextName in GetProjectName, GetEnvFiles, GetSubgraphConfig and GetTargetEnvFile. Replace the manual assignments with opts->Run = MakeRunParts(ec, c). Read the logger, Out, Context and Op through opts.Run. OutFormat, Client, HttpClient and Lookups still come from ec as before. The CreateOptions header needs its fields replaced by Run and ContextName. Any test that builds CreateOptions directly has to set Run instead of the old pointers.

The spinner timing is the subtle part. The old reset() stops the spinner before printing, and I keep that with spin.Stop() at the same spot. The scope's destructor then runs again on return, and on the early error returns before that point. I should confirm that SpinnerScope's Stop is safe to call twice and tolerates a null spinner. The removed Spin class guarded null, and Turning was built from a raw pointer that could be null. If a test runner leaves the spinner unset, the scope must do nothing. The env-var parse failure still returns envVars.error() without E wrapping. I keep that unchanged since it's outside this refactor.

I also need to check that MakeRunParts computes Op the same way as GenOpName(c, "RunE"). Error messages wrapped with the op name must not change wording. It also has to point Out at stdout here, since PrintBuildOutput writes there. Introspect used Stderr, so the bundle probably carries both streams, but I'll confirm which one Out refers to.

Tests should pin these down. Errors from a missing connector, an undefined subgraph, a missing project name and a failed build still carry the same op prefix. The build output is written to stdout after the spinner has stopped. Running with a null spinner works. The --context flag value still reaches the lookups through ContextName. Setting target-subgraph and target-connector-link together still triggers the update path.